The summarize throughput benchmark does one run of summarize and then one run of the refused request. It reports the ratio of the two against a goal of at least 0.5. Because the runs happen one after the other, any change in machine load between them skews the ratio in one direction, so the figure can pass or fail for reasons that have nothing to do with the engine. I want a ratio that holds up against background load drift, so a regression or improvement shown by this benchmark can be trusted.

Right now measure() calls run() once for the summarize request and then once for the refused request, each with 64 keep-alive clients doing 200 requests apiece. It reports both and prints summarize perSecond divided by refused perSecond. The ratio is zeroed if refused throughput is not positive or if summarize had failures. The problem is ordering. The refused run always comes second, so a load spike, thermal change, or anything else that drifts over the run's duration always lands on one side. One sample per side also gives no resistance to an outlier.

I'll interleave the two: several rounds, each running summarize and then refused, and take the median of each side by perSecond. Alternating spreads drift across both series, and the median discards a single bad round. Averaging is the other obvious option, but one stalled run would drag a mean. To hold total time to one and a half times what it is, I'll halve requestsPerClient to 100 and use three rounds. Three is enough for a median, and an odd count means results[size/2] is the true middle with no tie-breaking. The median picks a whole Result, so the latency report comes from the run with median throughput. That is acceptable, but it is not a per-field median.

The failure guard has to widen. Previously it checked only the summarize result. Now any failed run in either series should zero the ratio, not just the one that happened to be the median. The refused runs expect 401, so their failures count mismatches. I also need to make sure the algorithm header is included for sort and any_of, and the header comment and printed output should say these are medians of alternating runs.